The deep search job's page-open call takes two booleans, "scan stopped" and "search at once", that together encode a single three-way choice and allow contradictory combinations. It also reports that the search started even when it did not. The caller should state one wanted opening and get back what actually began.

Today `DeepSearchJob::resultsShown` takes `scanStopped` and `searchAtOnce` as separate flags. It returns `Opening::Nothing` if the search is not `available()` or the scan was stopped. With `searchAtOnce` it calls `start` and returns `Opening::Search` no matter what `start` did. Otherwise it starts the sample. The two flags really pick among the values `Opening` already has, and passing both as true is ambiguous. The unconditional `Search` is worse: the front end's `DeepSearch::resultsShown` shows the running bar whenever it gets `Search` back, so a start that fails leaves a bar claiming work that is not happening.

I will have the function take the wanted `Opening` itself. Nothing returns `Nothing`, Sample starts `m_sample`, and Search returns `Search` only if `start` reports that it got going, falling back to `Nothing` otherwise. If `start` does not yet return that, it needs to. The `m_onResults = true` and `available()` gate stay first. The front end maps scanStopped and the DeepSearch setting onto the enum, with a stopped scan taking priority. The header comment moves onto the enum values. The existing tests switch to the new calls and should still pin Sample and Search as the values returned when available.